A grouped query whose HAVING clause tests a memo (long text) column, such as `HAVING m LIKE '%o%'`, needs to filter groups by the memo value that each group keeps, just as it already does for ordinary columns. Today this case is not covered, so grouped memo filtering can break without anyone noticing. When a case fails, the test should report both the SQL error and the mismatched rows clearly.

The memo test in `MemoTextSurvivesGroupingSortingAndInto` already checks memo values through GROUP BY, HAVING COUNT(m), `||`, ORDER BY and DISTINCT. It never checks a HAVING predicate that reads the memo text itself. I add the case `SELECT s, m FROM notes GROUP BY s HAVING m LIKE '%o%'` and expect `b|only b` and `c|c two`. Group a keeps "first a", which has no 'o'. Group d keeps a NULL memo, and LIKE on NULL is not true, so d drops out. Group c has to test the same value the plain GROUP BY case outputs, "c two", not some other row's memo. The evaluation of HAVING on memo columns on the engine side probably needs a look to make sure it reads the group's kept value.

I also restructure the loop. At present the row `EXPECT_EQ` sits inside the lambda passed to `sqltest::SqlError`. If `Select` throws, that comparison never runs, and the report only carries the error text. I capture the result into a local `Strings rows` inside the lambda and compare it after the call. A failing query then gives two clear failures, the error and the empty-versus-expected rows, and each is tagged with `c.sql`.